The SH-2 dynamic recompiler's generated x86-64 code reaches some of the program's own global data with a 10-byte 64-bit address load into a scratch register and then an indirect access. This happens in the loop-watch check on backward branches and in the store-mark check after stores. It costs code size and an extra instruction on hot paths. Where that data lies close to the core's page tables, which the emitted code already holds in r15, it should be addressed directly. When it does not, the present behaviour should be kept.

Right now the loop-watch check in the backward-branch path does `mov64(kRax, &w)` and then addresses `w.mode`, `r.key`, `r.until` and `w.serial` as displacements from kRax. The store-mark check after stores also loads the full 64-bit address of `s32x_store_marks[m[k]]` into kRax. It then dereferences it with a second mov. Both paths are hot, and each one carries an immediate address load that is usually not needed. The emitted code already keeps r15 pointing at `page_tables<I>()`. That is program data in the same image, so these globals most likely sit within a 32-bit displacement of it.

I plan a small helper, `global(p, scratch)`. It computes the signed distance from `&page_tables<I>()` to `p`. If the distance falls within ±0x40000000 inclusive, it returns `Mem{kR15, d}`. Otherwise it emits the mov64 into `scratch` and returns `Mem{scratch, 0}`. Two things are deliberate. Keeping the bound at ±1 GiB, and not the full s32 range, leaves headroom: the callers add field offsets to the displacement, and those must not overflow. Keeping the fallback means an unusual link layout or an ASLR arrangement still produces correct code; it is only slower. I could hard-wire r15-relative addressing, or use RIP-relative addressing. But the emitter's code cache may not sit near the image, so a base register that is known to lie in the image is the dependable choice.

In the loop check, the returned Mem is treated as a base. A small lambda `in(off)` builds `Mem{watch.base, watch.disp + off}` for each field. The `at(&field)` offsets are relative to `&w`, so adding them to the base displacement gives the same addresses as before. The store-mark check becomes a single `mov(kRax, global(...))`. Its scratch is kRax, which is also the destination, and that is fine in the fallback case. The one thing to confirm is that the loop check clobbers kRax only in the fallback case. Later code in that block must not rely on kRax holding `&w`; I should look at `exit_if` to check. I also need `<cstdint>` for `std::uintptr_t`.

Testing should cover both branches of `global`. The near case needs a global close to the page tables. For the far case, pass a pointer outside the window and confirm the emitted code still reads the right value. An end-to-end run should show that the loop-watch exits and the self-modifying-code exits still fire as they do now.